Area figures cannot be rebuilt from a saved document dump. The dump records each figure's anchor, rotation, sizes and shape values, but there is no way to place a figure again from them. Every figure type should rebuild itself from these values, including the three-point arc.

CAreaArc3Point can already be placed by picking points through Create, which takes a CKelAreaCoord2D. It can also be placed by CreateObject, which takes local points, an origin and an angle. What it lacks is an entry point that takes a dump record. The base CArea1Object gets a virtual that returns APIERR_BADPARS. Each figure type overrides it and maps the CDumpFigure fields onto its own CreateObject, as the circle, ellipse, trapezoid and the others do. For the three-point arc I build the local point set straight from the shape values and pass values.Anchor() and m_Angle through. I don't go back through Create, because that path re-derives the frame from world picks.

The hard part is the order of the points. The dump stores the part's points 1, 2, 3, and these correspond to local points 1, 2, 0. So Shape(4) and Shape(5) go first, then Shape(0) and Shape(1), then Shape(2) and Shape(3). I'll note this in a comment. The file also needs to include CDocumentDump.h. A test should round-trip a three-point arc through a dump and check that the start, end and arc-side points come back unchanged, and that the arc direction is the same.